At a junction, and at the node just below a zero-length reach (a point with no storage), the double-sweep solver loses water whenever that node's own discharge is small compared with what flows into it. One case is backwater running up one branch while the other branch brings a flood. Another is a point passing several m3/s into a node that carries almost nothing. The corrected discharges then fail to keep the junction's or the point's balance, and the imbalance persists for as long as the condition lasts. The solver should keep that balance.

In the forward pass of fl_solve, the junction relation comes from fl_junc and then its F is clamped by limit_f, with a scale taken from J's own discharge, scale(J), which is fl_limit_scale applied to ND_Q_NEW[J]. The transfer below each node is clamped the same way by limit_e and limit_f, using scale(i + 1). At a junction, though, the relation carries the sum of what arrives from U and from J-1. If Q[J] is small next to that sum, the clamp cuts F and breaks the balance the rows ask for. A zero-length reach behaves like a junction: the relation below it carries the point's balance, yet it is limited by the small downstream discharge.

I don't want to drop the limits, because they exist to keep ordinary reaches stable. I'd rather widen the scale where a balance is being carried. The junction's scale becomes the larger of scale(J) and what arrives, where what arrives is |Q| plus |F| at each end, so the incoming corrections count too. Below a point reach, identified by point_reach(net, i), I'd use the larger of scale(i + 1) and arriving(i) plus |SEG_CONT_LAT[i]|, and apply it to both E and F there. Ordinary reaches keep scale(i + 1). This needs <cmath> for std::fabs.

The existing junction test asserted F cut to 1.5 × J's discharge, and that no longer holds. It should become a table of cases. One case stays inside the widened limit, one is clipped at 1.5 × what arrives, and one is clipped at -0.7 × J's own discharge where that is the larger scale. A second test should build a Y network with a small junction discharge beside a flood, and a node below a point reach that passes 7 m3/s. It should check that the corrected discharges keep both balances.